When a report cannot read all its rows, the failure arrives as plain text only. The kind of failure from the database layer is lost before it reaches page display, PDF/CSV saving or printing. Callers should get the structured error all the way through, so they can tell what went wrong and not just show a sentence.

This table body keeps its read failure as a QString in m_failure. complete() checks that the string is empty, and failure() returns the text. The snapshot reader already builds a store::Error from sqlite and then flattens it with text(), so the kind is gone before any report code sees it. I am switching the reader, the body interface and the report entry points to store::Error. Here that means m_failure becomes a store::Error, failure() returns it, and complete() tests !m_failure through the error's boolean conversion instead of isEmpty().

Keeping strings and parsing the kind back out of them would be fragile. The other body class needs the same member and override change. ReportPrivate::finish and pageFailure should wrap the message but keep the kind. The write paths, the adapter and printing take store::Error*. A test should pin down that a failed read surfaces with its original kind through finish and writeCsv, and that a clean read still reports complete().